When the link to a module drops partway through a download, for example because its cable is pulled, the error says only where the interface was lost and that the sector "holds part of the file". That claim is wrong when no write was ever confirmed. The message also gives no hint about which port or adapter to check. A failed erase or boot-sector switch on a lost link says only "Could Not Erase Sector!" or "Cannot Make Sector Active!". These messages should state plainly what is known of the sector's contents, and they should name the interface and port the user needs to reconnect.

Today DownloadFailed handles a lost link that comes with a failedAt address by building "The interface was lost at address 0x…". If the sector was not cleared afterwards, it appends either " holds part of the file." or " could not be erased again: it holds part of the file.". That second clause is asserted whether or not any write succeeded. When the very first write fails, the flash may hold a fragment of that first piece, or nothing at all, and the message overstates it. For a lost link, the useful next step is to check the cable or port, and the message never names it. Step failures such as the erase in StandardUpdate and in RunFileDownload's unprepared path go through plain Report with only a title.

I want the verdict's written flag carried into the FailureInfo, so DownloadFailed can tell "it holds part of the file" apart from "no write of the file was confirmed, but it may hold part of the first". The lost case should also say the sector "was erased before the download", which is why whatever it holds came from the file. For the port, each downloader should offer an InterfaceCheck string. The DeviceNet and CANopen downloaders can return InterfaceCheckText(binding_). One helper, CheckLine, prefixes it with CRLF and returns empty when there is nothing to say, so a back end without a check adds no stray line break. I prefer that to folding the port into ReportInterfaceLost, because that function shows its own prompt, and here the text has to join the existing message. A ReportStepFailed wrapper adds "The interface was lost." plus the check line only when InterfaceGone is true. Otherwise it reports the bare title as before. The wrapper also guards a null downloader_.

Other callers need updating. The erase reports switch to the wrapper, and the DeviceNet window test's expected suffix now reads "was erased before the download; it holds part of the file." The boot-sector failure message probably needs the same wrapper too.

The test uses a scripted module that fails at a chosen write and notes the interface lost. Failing at write 0 should give address 000000 and the "no write … confirmed" wording. Failing at write 4 with 32-byte records should give 000040 and "holds part of the file". Both messages should have the COM2 check line right after the address, before the sector line. MakeBootSector on an already-lost module should report "Cannot Make Sector Active!\r\nThe interface was lost." followed by the check.